The moon details window shows the phase times and the evening pictures, but it says nothing about the moon in the user's own sky. It should also show when the moon rises, transits and sets today and tomorrow, whether it is up now (and where), and its distance. That is what someone going out to look at the moon needs.

Today the MoonDetailsWindow constructor stacks the phase rows, then a heading and the EveningsView. Refresh fills the principal phase times and calls DrawEvenings, and that is all. Place-dependent information has to go somewhere, and building it inline in this window would swell it. The sky code already has MoonPositionAt, and CompassPoint now gives a CompassIndex, which probably allows a localized direction. So I put the section in its own widget, SkySection, with its own Refresh(settings, now). The window adds it after the evenings with the same 6-pixel spacing, calls its Refresh at the end of the window's Refresh, and exposes it to tests through a Sky() accessor.

The edge cases live in the section. With no place set, it falls back to the time zone's place and says so. With no place at all, it says where to set a place and keeps the distance. On polar days it reports that the moon stays up or stays below all day instead of giving rise and set times. Tests should check local-time rise, transit and set for Tokyo against reference data, the Longyearbyen polar cases, and the missing-place fallback.